The network-station tests check how fast the window switches to ERROR after requests stop being answered, and back to OK once answers return. They measure this against the wall clock: ERROR within 3.5 s of the first unanswered request, OK within 2.5 s of the first answer. On a loaded or slow machine the threads get scheduled late, and these checks fail even when the core behaves correctly. The tests should instead confirm that the shown state follows each request and answer tick by tick, whatever the scheduling. Elapsed times should only be reported.

Today the Watch struct counts only refresh snapshots. It counts OK, ERROR and interrupted channels, keeps the last comm state and the core's clock of its last request. Any snapshot whose reason is not Refresh is dropped once its lastPoll is taken. The timing checks in tellsTheTruth and gatewaySwitchedOffAndOn then measure elapsed time with now(): errorAfter must be at most 3500 ms, okAfter at most 2500 ms, and the gateway case at most 1500 + 3500 ms after the simulator stops. The QTRY timeouts are also tight, 6000 and 5000 ms.

Those limits follow from the timer periods, with requests every 1500 ms and refresh every 1000 ms, plus the assumption that the threads run on time. Under load the poll or refresh timers fire late. The wall-clock gap grows while the core still does exactly what it should in terms of its own ticks. So the test checks the scheduler more than the code. The real contract is stated in the core's ticks. A refresh tick that comes after an answer was decoded since the last request must show OK. The second refresh tick after a request that got no answer must show ERROR.

So I want Watch to follow that contract directly. On a Poll snapshot it marks that a request went out, clears the answered flag and resets a tick counter. On an Answer snapshot it sets answered if answerBytes is greater than zero. On a Refresh snapshot it bumps the tick counter and checks the shown comm. A Refresh after an answer that is not OK, or one at or beyond the second tick after an unanswered poll that is not ERROR, is written to a list of late ticks with its time. Every other reason is still ignored. The test asserts the list is empty at the end, before core.stop(). I could instead keep the wall-clock bounds with a looser margin, but any margin is arbitrary and still flaky. Counting ticks holds under any scheduling.

Some edge cases need care. Before the first poll, polled is false, so no ERROR is demanded. An Answer with zero bytes must not count as answered. The "second tick" condition uses ticksSincePoll >= 2 and does not require it to equal 2, so a long silence keeps demanding ERROR on every later tick until a new poll resets the count. A new poll clears answered, so a refresh that lands between a poll and its answer owes nothing. That is correct, since neither condition holds until the second tick. I'm relying on the Reason enum having Poll and Answer values and on the snapshot carrying answerBytes. That probably exists in the core, but I should confirm it.

Because Watch gains members, the old aggregate reset Watch{watch.refreshes, 0, 0, 0, watch.lastPollMs, watch.comm} no longer fits well. Writing it that way would also wipe the tracking state. I'll replace it with a plain reset of ok, error and interrupted.

The QTRY waits for ERROR and OK grow to 15000 ms. They now only guard against hangs, and the per-tick check carries the real assertion. The measured delays are printed with qInfo, so the timing stays visible without failing the run. The 10000 + 3000 + 2500 wait for the reconnect stays as it is. The struct comment should describe the new guarantee and give the wall-clock figures only as what it implies at nominal periods.